Large host buffers, such as the arrays a request returns, tensors, and driver or dummy-allocator host memory, are allocated as ordinary pages, which costs TLB misses and page faults. Where the kernel offers transparent huge pages, large blocks should be backed by them, with all host allocators behaving the same way.

Today DummyAllocator::allocateHostMemory rounds the size up to kScratchAlignment and calls std::aligned_alloc, and freeHostMemory hands the block to std::free. The driver, NDArrayData and the tensor constructor each make their own plain aligned_alloc or malloc call too. None of them can align a large block to a huge-page boundary or hint the kernel about it, so big buffers get faulted in as small pages. Rather than put madvise logic into each allocator, I will route all of them through one shared vcommon::allocateHostBlock(size, alignment) with a matching vcommon::freeHostBlock. Every free path has to use the matching function, because the shared helper may take memory another way than malloc does. That includes the shared_ptr deleters and the metered tensor deleter.

In this file the size hook, the overflow guard, and the check that errno was set stay as they are. I am relying on the helper still setting errno when it fails, and that needs a check. The tensor path allows a null block for zero bytes, and the helper has to tolerate that when freeing. A test should allocate NDArrayData of exactly 2 MiB and of an odd size just over 7 MiB. It should touch every byte, then assert the block is aligned to vcommon::kHugePageBytes and hinted for huge pages. It should skip when the kernel offers no transparent huge pages.